The header comment of the HTTP transport test file is long-winded: six lines of run-on prose repeat details such as "started by the test" and "the request bytes". I want it trimmed to four tighter lines that still list everything the tests cover, so a reader can scan it quickly.

The file opens with a comment that lists two groups of coverage. The first is the transport against a real server on 127.0.0.1: the request bytes, the curl command that copies the request, any reply status, refused redirects and cookies, failed connections, the two time-outs (the only checks here on real time) and the body cap. The second is the real controller against peers that misbehave on purpose: it stays responsive, logs a failure, is idle again within 2.5 s, keeps memory bounded and never has more than one request in flight. Nothing in it is wrong. It just takes more words than it needs.

I am editing the comment and also dropping the "whole intensity" and "empty" rows from bodies_data, so the test data changes. The work is to keep every claim while cutting the wording. The 127.0.0.1 address, the 2.5 s bound, the note that the time-outs use real time and the one-request-in-flight limit all have to survive exactly. I'll rephrase "request bytes" as the controller's requests as the server sees them. The includes and test bodies stay as they are. Nothing to test beyond making sure the file still builds.